The trend-log decoders still reach into the program's global state for the serial-log location, the data folder and the database path. Because of that, a decoder cannot run against a folder or database of the caller's choosing. This makes the parsing of alarm, interval and power-event data hard to test in isolation, and it ties that parsing to one global configuration. Each log should work only from the context it was given.

In the alarm text-line parsing, two things fall back on process-wide state. SetDataBD calls MakeTrendFolders with only the folder ID. The error paths in SetDataBD, SetDataB0 and the countInputSamples helper call WriteSerialLog with just the message. In both cases the base folder is probably resolved from globals inside those calls. The other logs are moving to a per-log context that carries AppFolder, DataFolder, DatabasePath and ExportRawData, and the path helpers are taking the base folder as an explicit argument. So here I pass m_context.AppFolder to the WriteSerialLog calls in SetDataBD and SetDataB0. Inside the free helper I have no member to use, so I reach the context through log.context(). For folder creation I use the log's own makeTrendFolders(). I could call MakeTrendFolders with DataFolder and FolderID directly, but the member helper keeps the data-folder choice in one place, which is how the other alarm code already does it.

One detail needs care. SetDataBD must still set FolderID before it creates the folders, which the order already gives. A test should build a log with a temporary context, feed it a BD line and a malformed B0 line, and check two things: that the month folder appears under that DataFolder, and that the error line lands in that AppFolder's serial log.